The test `SemaphoreWaitTimesOutOnlyWhenVirtualDeadlinePasses` can hang forever. It keeps advancing virtual time until the waiter reports a result. If the waiter never wakes, the loop never ends and the whole run stalls. The test should fail within a bounded real time instead.

Right now, once the waiter is past its early check, the test loops while `result` is still -1. Each pass calls `advance(1.0)` and gives `MainThread::runUntil` 0.01 to see a result. Nothing bounds that loop. If a timed wait never honours the virtual deadline, the loop spins endlessly and `waiter.join()` is never reached. A regression in the code under test then shows up as a hung test run, not a failure.

I'll cap the loop with a real-time deadline of 20 seconds from `std::chrono::steady_clock`, which needs `<chrono>`. Breaking out of the loop is not enough, though, because the waiter thread is still blocked and `join()` would hang just the same. So if `result` is still -1 after the loop, I signal the semaphore to release the waiter, then join it. The waiter should then store something other than 0, probably a success value, and the existing `EXPECT_EQ(result.load(), 0)` reports the failure. I leave the normal path unchanged, so a correctly timed-out wait still passes as before.